Several test files each carry their own private copies of the same small helpers. One returns milliseconds elapsed on a steady clock. One reads a whole file's bytes as a string. One pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ only in name. In the newsfeed tests they are called dispatchUntil and fileText, while other files call theirs readFileBytes. Keeping these copies in step is error-prone, and a fix made to one copy is easily missed in the others. Each of these helpers should exist once, in the shared test support, and the tests should keep behaving exactly as they do now.

Today the newsfeed test file defines its own Clock alias for std::chrono::steady_clock and a millisecondsSince helper in its anonymous namespace. It also defines dispatchUntil, which loops calling runDispatchLoopUntil (10) until a predicate is true or the elapsed time exceeds the timeout. Last, it has fileText, which loads a file into a MemoryBlock and returns it as a string. The WebRequest tests have their own copies of Clock and millisecondsSince. The settings and state tests each have a readFileBytes that is identical to fileText.

The cause is plain duplication. Every test that waits on the message loop or compares file contents grew its own copy. I want a single definition of each helper, so the files that use them agree on behaviour and on names.

Clock, millisecondsSince and readFileBytes belong in the testsupport namespace in TestSupport.h, which the WebRequest tests will now include. Each file pulls them in with using-declarations. The message-loop wait is JUCE-specific and fits the widget test support, so this file includes WidgetTestSupport.h and uses widgettest::runUntil. I am assuming runUntil has the same contract as dispatchUntil: it takes a predicate and a timeout in milliseconds, returns false on timeout and true once the condition holds. That needs checking before I depend on it. If runUntil pumps in a different step or measures the timeout differently, the newsfeed waits of 15000, 10000 and 2000 ms could behave slightly differently. I will take the name readFileBytes rather than fileText because the settings and state tests already use it. That way only this file's call sites change.

Edge cases: ThreadEndsSoonAfterItsRequest still calls Clock::now() and millisecondsSince directly and asserts less than 1500 ms. The shared Clock must therefore stay a steady clock and millisecondsSince must still return milliseconds as a double. Otherwise the comparison against 1500.0 changes meaning. readFileBytes has to return the raw bytes as a juce::String with no trimming or newline normalisation. The cache tests compare exactly against cacheText output, which contains "\r\n", and any normalisation would break them. I can drop the <chrono> include from this file because it no longer names std::chrono itself. <limits> stays because it is still used.

Beyond this file, the settings and state test files need their local readFileBytes removed and a using-declaration added. The WebRequest tests need their local Clock and millisecondsSince removed in favour of the testsupport ones. The shared headers must define these helpers inline so that including them in several translation units does not produce duplicate symbols. I will also check that nothing else still defines a local helper with one of these names in a way that would clash with the new using-declarations.

Since this is a refactor, success means the existing tests pass unchanged. The exact-equality cache assertions in RefusedResponsesKeepNothing and MergesWithTheCacheFile are the checks that readFileBytes returns bytes faithfully. FeedRun and the runUntil asserts in the thread tests confirm the wait helper still returns true when the condition is met in time. The timing assertion in ThreadEndsSoonAfterItsRequest confirms the shared clock still measures what it did before.